Installing packages through apt currently passes --force-yes. That makes apt install packages it cannot authenticate without saying anything, and it can even let essential packages go. The tool should stop doing that. By default apt should refuse unauthenticated packages. When it refuses, the tool should know exactly which packages were affected, so the user can be told and asked. Unauthenticated installs should happen only once the user has agreed. The tool should also be able to say where each package would come from: a named disc or a network or file source.

Today the Apt wrapper's install takes a package list and a simulate flag. It always runs apt-get with -y --force-yes, and in simulation it adds -s before install. An empty list returns -1 and calls nothing. apt-get's exit code is passed back unchanged. The tests pin exactly those command lines. The problem is --force-yes. It quietly accepts packages that cannot be authenticated, for example from a disc added without a signature, and it also allows essential packages to be removed. The user never learns that trust was overridden.

I want install to drop --force-yes entirely and take a third argument that allows unauthenticated packages. When that argument is set, it adds --allow-unauthenticated, and only then. That option is narrow: it relaxes the signature check and nothing else. Keeping -y is still fine. Modern apt then refuses with an error when packages are unauthenticated, and that refusal is exactly what we want to catch. The default for the new argument should be false, so existing callers become strict automatically. The test for refused output calls install with only two arguments to exercise that default.

Once apt refuses, the caller needs the names of the packages, so I'll have Apt remember them in lastUnauthenticated after each run. The parsing has to follow apt's real output. The list comes after "WARNING: The following packages cannot be authenticated!" as indented lines, and it may wrap over several lines. It ends at the first line that is not indented, here the "E:" line. One edge case: when the warning was overridden and the install succeeded, the list must stay empty. I'll key the result on apt failing, or possibly on the override line, so the "warning overridden, installed" case returns nothing. Unrelated failures such as "Unable to locate package" must also return nothing, and every ordinary install should leave the list empty. This parsing relies on English text. That probably means the wrapper should run apt with a C locale. The startup tests now force LC_ALL=C.UTF-8 and remove LANGUAGE, and the Apt process environment needs the same check.

To ask the user well, the tool should say where each package comes from. I'll add packageOrigins. It runs "apt-get install -y --print-uris -qq" with the packages and parses each quoted URI. A cdrom:[label]/... URI counts as a disc, and its source is the label inside the brackets. The label may contain spaces, underscores and colons, so I take everything up to the closing bracket. The http URIs reduce to scheme and host. The file URIs reduce to the path before /pool/. The package name is the .deb filename up to its first underscore. That works for names like build-essential, and for make, which lives in the make-dfsg pool directory. Dependencies appear in the output too, so the result can hold more entries than were asked for.

Elsewhere, callers of install need a look. The text-mode flow should catch the refusal, show the names and origins, and only retry with the allowance after the user agrees. The new text-mode test unsignedDiscOnlyWhenAgreed and the helper insertAndChooseDisc point at that.

In this test file, install_data gains an allow column, and the expected command lines lose --force-yes, with a comment explaining why. One new row expects --allow-unauthenticated. Each run also asserts an empty lastUnauthenticated. A data-driven test feeds the wrapped refusal, an unrelated error and an overridden success. A packageOrigins test checks the exact command line plus the package and source of each of three entries, and the disc flag of the first two.